The command-line remote check ignores the codes returned by the transfer manager. When a transfer cannot be added, it goes on to wait on a transfer that does not exist and gives a misleading result. That failure should be reported on stderr and end the check with exit code 1. The manager's codes are also becoming must-check values, and service startup now takes another leading argument, so this caller has to keep compiling against both.

CheckRemote now calls AddTransfer, WaitTransfer, GetRequest and RemoveTransfer and drops every returned code. If AddTransfer fails, `id` has already been given a new number, and the code waits on, reads and removes a transfer that was never made. It then reports from a `status` that nobody filled in. The manager header is turning its plain int codes into a ManagerCode enum marked [[nodiscard]], so each of these calls would now raise a warning anyway. I make AddTransfer's result decide the path: anything other than kManagerOk prints "tellweir: the transfer could not be added" and returns 1. The other three I discard on purpose with (void) and a comment. An unlimited wait on a transfer that exists should end with Ok, the outcome is carried in `status`, and the removal only tidies up. Branching on those codes would add paths that can't be reached.

StartServices now takes a desktop-port pointer first, probably passed through to TransferManagerOptions::desktop. A command-line check has no window, so it passes nullptr and the manager falls back to its no-op port. A test should force AddTransfer to fail and check that the exit code is 1, the message is printed, and no wait happens.